When a game ends, only a beaten record is written to disk. Nothing records that the game was played. The teacher wants every finished game logged in a class sheet with the date, the time of day and the machine it ran on. That way the games played across the lab's computers can be reviewed afterwards.

Right now the Qt platform can only tell the game the date, as currentDate(), and the seconds since midnight, as timeOfDay(), which is there to seed the random generator. Neither of these is in a form a sheet row can keep. It also has no way to say which computer it is. I could try to reuse currentDate(), but its output depends on the locale, like the "08/12/2026" a test double returns. So I'm giving Platform two new pure virtuals: localDateTime(), which returns an ISO date and an HH:mm time read from one QDateTime so the two can't drift apart across midnight, and computerName(), backed by QSysInfo::machineHostName().

Since both are pure virtuals, every Platform subclass has to implement them. That includes the test doubles, which should return fixed values such as "LAB-07" and "10:42" so that sheet rows are deterministic. The leaving sequence will probably build its row from these values through sheetRow(), but I still need to check how it does that. Tests should pin the exact row text built from the fixed date, time and name.